The hostile-archive tests keep their whole catalogue of malformed archives in one test file: the small sample archive, the single-record builder, the table of broken cases with the entry count the reader should report, and the helper process that holds an archive locked. Other tests that should face the same hostile inputs cannot reach any of it without copying it. The catalogue and the locking helper should be shareable by any test that needs them. This file's tests should keep the same cases, names and expectations, and they should still pass as before.

Right now this file defines everything its tests lean on inside an anonymous namespace. `SmallArchive` builds a five-entry `PffWriter`. `OneRecord` writes a header with one record followed by data. `HostileArchive` pairs a case name with a byte generator and the `fatCount` the reader should report. `PrintTo` prints a case by its name. `HostileArchiveCases` is a fixed array of twenty cases, from `EmptyArchive` through `EmptyName`. A second anonymous namespace holds `LockingProcess`, which forks a child, opens the path, takes an exclusive non-blocking `flock`, reports back over a pipe, and holds the lock until the parent closes the release pipe. Because all of this has internal linkage, no other test file can use it.

I want all of it in a shared header, `hostile_cases.h`, which this file includes. The definitions leave this file, and so do the includes only they needed: fcntl, sys/file, sys/wait and unistd for the locking child, and functional and ostream for the case struct and `PrintTo`. The header has to carry those includes instead. I keep `filesystem` and the rest, because the remaining tests still use `fs::path` and `TempDir`.

I turn the case table into a function, `HostileArchiveCases()`, and stop sharing it as a bare array. An array defined in a header would have to be `inline`, or else every file that includes it would get its own copy. Its elements also hold `std::function` objects, so static initialization order matters once another translation unit instantiates a suite from it. A function that builds and returns the list (probably a vector) avoids both problems, and `::testing::ValuesIn` accepts a container as easily as an array. The only change at the call site is the added parentheses. The name generator still reads `info.param.name`, so the generated test names stay the same. A looser approach would be to copy the table into each file that wants it, but the copies would drift. The point of these cases is that every reader path faces the same hostile inputs with the same expected counts.

One detail needs care. `PrintTo` must stay in the same namespace as `HostileArchive`, or googletest's argument-dependent lookup will miss it and failure messages will show raw bytes instead of the case name. `SmallArchive` and `OneRecord` also have to be `inline`, or sit in an unnamed namespace in the header, so that two files including it do not clash at link time. `LockingProcess` is only a class with inline members, so it can move as it is. It still throws `std::runtime_error` when a pipe fails, so the header needs `<stdexcept>` if nothing else already pulls it in.

The tests further down still use these helpers. The lock test constructs `LockingProcess`, and the extraction tests probably build from `SmallArchive`. They now get those through the new include, and their bodies do not change. Any other test file that wants the cases also needs to be able to find the header, which still needs a check in the build setup.

As for verification, the parameterized suite should still produce exactly the twenty named cases, each with the same `fatCount` as before. That includes the million-entry count and the counts of 2 and 3 for the table-overlap and table-past-end cases. The lock test should still see `Locked()` come back true and leave the archive unchanged. If a second suite instantiates from the same list, it is worth confirming that the test names stay distinct under different prefixes.